When someone asks the Cloudwatch log query tool for only a few rows, every row the query returns is still read and held in memory. The extra rows are only thrown away afterwards. I want the row limit honoured while the answer is read. The true total should still be reported, along with a note that the listing was cut.

Today `execute_filter_log_events` gets the whole Logs Insights result from `logs_filter_events` as an optional Json array. It builds every row into `table.rows` and sets `total_count` from that. The AWS tool wrapper then erases everything past `limit` from `data["logs"]["rows"]`. So a large result is fully parsed and turned into table rows just to be truncated. The processor is changing to hand back rows that are read in place, bounded by a `max_rows` argument. The manager needs a way to pass that bound through.

I'll add a `filter_log_events` method that takes `max_rows` and have `execute_filter_log_events` forward to it with the size_t maximum. That keeps existing callers unchanged. Rows get written straight to text. `total_count` becomes the rows read plus the unread ones, so it still counts everything the query gave. When rows were left unread, a "cut" metadata note is attached, and the tool wrapper keys `limit` off that note instead of trimming. Non-array rows are still skipped. Tests should check that `total_count` is right past the bound, that the cut note appears only when rows go unread, and that an empty result still gives the "No logs returned" text.